The sheet test fixture only sets up classes, races, schools, domains, sizes, monsters, templates and a few pieces of equipment. The suite therefore cannot reach the parts of a character sheet that print feats, skills, spells, psionic powers or item effects. It also cannot reach the class details that shape those sections, such as spell failure, casting attribute, spontaneous casting and psionic disciplines. The fixture should provide small, readable rule lists for all of these, plus a psionic class and a wider range of equipment. With that in place, tests can check those sheet sections, and the suite leaves no rule data behind for later suites.

Today `SheetTest::SetUpTestSuite` fills `s.Chars` with four classes: fighter, rogue, wizard and cleric. It marks the wizard with `Specialize` and the cleric with `Domains`, and sets nothing else on them. `s.Feats`, `s.Skills`, `s.Spells`, `s.Powers` and `s.Effects` are never filled. Any sheet code that looks up a feat, skill, spell or power name by index has nothing to read, so tests for those sections either cannot exist or would index empty lists. `TearDownTestSuite` only unsets the lists that setup fills.

I want each missing list populated through the same `SetList` helper, with short German names that match the rest of the fixture. The class list also needs a fifth entry, "Psion", so that I can set `PowerType` and `PsiDisc` on it. That requires a `PSION` index alongside `WIZARD` and `CLERIC` among the fixture constants, and I need to check that it is declared there. The wizard gets `SpellFailure` and a casting attribute of 3. The cleric gets attribute 4, a second spell type of 2 and `SpontanCast`. Together these give the sheet a realistic arcane caster, divine caster and manifester to print.

For the per-entry fields I am using small parallel arrays applied in a loop, rather than one long statement per field. Feats get a `Dep` value each: 1, 2, 3, 0, 0 and 4. My reading is that this encodes what the feat is bound to, such as a weapon, a school, a skill, nothing, or an attribute. That is inferred from the names, and I still need to check it against the sheet code. Skills get an `Attr` index into the six attributes. Spells get a `Schule` index into `s.Schools`: 4 is Hervorrufung, 0 is Bannmagie, 3 is Verzauberung, 1 is Beschwörung and 7 is Verwandlung. Powers get an `Attribute`. Each array must stay the same length as its name list, because the loops run to the list's count. A mismatch would read past the array.

A few existing entries change as well. The elf gets `Size` -1, which probably gives the sheet a non-medium race for size modifiers. The middle size becomes "Medium" instead of "Mittelgroß". Probably the sheet or a rule-name lookup compares against that string, but I still need to confirm which code depends on it. Equipment grows by five entries: a heavy shield, arrows, a ring of protection, a double blade and a crossbow. These should cover shield, ammunition, ring, double-weapon and ranged branches when tests build inventories. Existing indices 0 to 3 keep their positions, so current tests that refer to them are unaffected.

Teardown has to unset all five new lists. Otherwise the counted arrays leak, and a later suite sharing the global source would see feats and spells it never set up. The class and equipment lists are already unset, so their longer contents are covered.

Tests built on this fixture should pin down concrete sheet output. That means the feat name printed together with its bound target, a skill's total using the right attribute modifier, spells grouped under the right school, and powers shown for the psion. The elf's size should show up where size matters. A quick check that all the new lists are empty again after teardown would guard against leaks between suites.